Memory files saved by the older memory-editor window are stored as a component stream. Today they are recognised by their form, but opening one always fails as unreadable, so users lose access to the variables in those files. The reader should load them. It should take each variable's name and value from the window's two list boxes, with the header row skipped. It should honour the string grid's row count when the file has one. It should refuse truncated or damaged files cleanly and leave the caller's list untouched. An empty memory file should still give one blank row.

ReadComponentMemoryFile is a stub today. It ignores its input and returns false. Its comment says the component-stream library is not in the build. Now that there is a component-stream reader (platform/componentstream.h), I can parse the resource with ReadComponentResource. It throws on bad input, so I catch Exception and return false there. I build the result in a local MemVarList and assign it to vars only after everything succeeds. That way a damaged file never clobbers what the caller passed in.

The saved window holds the data in child components: ListBox1 has the names, ListBox2 has the values, and StringGrid1 has a RowCount. I don't want to assume how deeply these are nested, so I write a recursive FindObject that matches names case-insensitively. I read the list items from the "Items.Strings" property and keep only the string values. Item 0 of each list is the header, so rows start at index 1. By default the row count is the longer of the two lists. If the grid gives an integer RowCount, I clamp it between 1 and that list length. The grid can then shorten the rows but never reach past the data, and a bad count can't go negative. A missing name or value at some index becomes empty through QStringList::value. If nothing is left, I push one default entry so the editor shows a single blank row. If either list box is missing, I treat the file as unreadable.

The tests should build a form with WriteComponentResource. They should check that names and values pair up, that RowCount cuts off extra rows, and that a header-only grid gives one empty row. They should also check that files truncated at several points, and a bare header with nothing after it, are refused while the caller's existing vars survive. The test file needs the componentstream header too.